The fuzz harness reports false failures after receive steps. When a PC message is received, the frame ring can legitimately change, and a ring that stayed full can be emptied. Yet the per-step check still requires the ring to match its earlier state. Only non-receive steps should be held to that.

After each fuzz step, the harness computes `receives` for kinds 4 through 6 and kind 8. Its count check already lets receives through. The call to `fuzz_check_ring(before)` does not: it runs on every step and compares the ring against the state taken before the step. A receive is allowed to change the ring. The receive path probably checks the ring on its own and may empty one that stayed full. Because of that, the unconditional comparison fails on valid runs and flags behaviour the firmware is meant to have.

The fix is to run both the count check and `fuzz_check_ring(before)` only when the step is not a receive. Loosening `fuzz_check_ring` itself is the wrong move, because non-receive steps should still show an unchanged ring. I will add a comment saying receives are checked elsewhere. I should confirm that the receive handling in the harness really checks the ring, so coverage is not lost. A test should show that a full ring emptied by a receive no longer fails, and that any ring change on another step still fails.